Some lines in the section-reading tests run past the project's column limit. The long `kHead` string constant and the long `Parse(...)` call inside the missing-end-marker test are two examples. Nearby test files have similar overlong lines. I want these tests reformatted to the project's current formatter style so that the formatter's check passes and later diffs stay clean. The test behaviour and the string contents must not change.

In this file, `kHead` is declared with its first string literal on the same line as the name. Its continuation literal is aligned under the opening quote, so the first line is very long. In `AMissingEndMarkerIsASequenceErrorAfterAnyLine`, the `Parse(kHead + "...")` argument also overflows, and its `tail` wraps awkwardly. Other test files in the project have the same problem: initializer lists, lambdas written on a single line, and streamed `EXPECT_EQ` messages that are too wide. This points to a narrower column limit, or a refreshed formatter configuration, applied across the test suite. It does not look like a logic problem.

The fix is purely mechanical. For `kHead` I break after the `=` and indent both literals one level, so the adjacent literals still concatenate to the same bytes. For the `Parse` call I break after `Parsed r =`, keep `Parse(kHead + "...literal..." +` together, and put `tail` on the next line. I prefer running the formatter to hand-picking breaks, because that keeps this file consistent with the sibling test files. I do not split the string literals themselves. Changing their pieces would risk altering the exact `\r\n` and `\r\r\n` sequences that these tests depend on. No other code has to change. The existing tests are the check: they should still pass unchanged, with the same concatenated inputs and the same `failedAt` expectations.